Deleting a nomenclature group can race with other users' saves. While one user deletes a group, another may be saving a product in that group or an hour entry that depends on it. The result can be records that point at a group that no longer exists. Every such save and the delete should agree on one order. Either the save comes first, is counted, and the group stays, or the save waits and finds the group gone.

Today this form runs its own kHoldGroup query, a select … for update on cmn_classifier.item. It opens that query inside the transaction and treats an empty result as "row gone". The product dialog has its own separate copy, a for share hold on the same row. Each place writes its own SQL for one shared protocol, and the comment here only speaks of products. The hour-entry path probably doesn't join in, which would let its saves slip past the count in kItemGds. I'd rather not add a third hand-written lock. Instead I'll call a shared references helper, lockForDelete with Row::Group, so the delete side and the hold side are defined in one place. Then the product dialog (references::hold) and the operation-kind deletion use the same pair. The behaviour here stays the same: if the lock finds no row, kRowGoneMessage is shown and the counts and the delete are skipped.

I still need to check that the hour-entry save actually takes the group hold inside its own transaction. Without that, the promise in the new comment is false. A test should pin down three cases. A product or hour entry saved in a concurrent transaction before the delete makes the delete refuse, because the count is non-zero. A delete that locks first makes the pending save fail with the "group already deleted" message. Deleting an already-removed group reports the row as gone.